When saving a file such as the command bar layout fails, for example because the disk is full, the failure is silent or under-reported. The old file must stay intact. The error log should record which routine failed, that the old file was kept, and why. If the log itself cannot be written, the user should still see the message somewhere.

Right now LogError builds a line, optionally dated, and hands it to appendEntry on DataPath() + "error.log". The comment there says it stays silent and never raises a second report. When a save fails, as in saveCommandBarsLayout (which is moving to AtomicFileWriter), the caller only gets false back and nothing records why. I want a small helper, LogNotSaved(routine, why), that every atomic save site can call with file.error(). It will produce one dated line: "ERROR: <routine>: not saved, the old file is kept: <why>". The wording should be the same everywhere.

The edge case that matters is the full disk itself. The log usually lives on the same disk, so appendEntry may fail too. From the way LogNotSaved is written, appendEntry probably returns an error string that is empty on success; that needs a check. When it is not empty, I write the same line to stderr with fputs, which means adding the <cstdio> include. I keep this separate from LogError, so LogError's silent behaviour does not change. A test should fill a SmallTmpfs and check two things: the old file's contents are unchanged, and no temporary file is left behind.